When the serial port isn't open, the engine still thinks it has one. The "no handle" value for the port is INVALID_HANDLE_VALUE, not null, so Decide never schedules a reopen after the port is lost. It may also try to drain to a port that doesn't exist. The engine should notice the missing port and recover by reopening it.

Decide reads s_.port.get() into a raw HANDLE and tests it against nullptr in two places. One is the drain branch, which only sends pending and delayed commands while now is before drainUntil_. The other is the branch that returns Reopen or Wait depending on reopenAt_. The port's owner uses INVALID_HANDLE_VALUE as its empty value, so a closed port is never null. Both checks then treat an absent port as present. The reopen path probably never runs, and the drain may be aimed at a dead handle. I could compare against INVALID_HANDLE_VALUE instead. Asking the owner through its bool conversion is better, because it holds whatever its own notion of empty is. I take hasPort under the lock, next to the existing read of port, so both come from the same state.

The raw port value may still be used further down and needs a look. A test should close or lose the port and then check that Decide returns Wait before reopenAt_ and Reopen at or after it. It should also check that no drain command comes out while the port is absent. Stopping the virtual controller with SignalVctl is one way to cause that, but whether it actually closes the port needs checking.